The viewer is getting a "Period" page whose findings can be exported as CSV. `tavrin-vdr report --csv` already writes findings as rows of its combined table. These two outputs should agree. Today the report command builds its finding cells itself and has its own CSV quoting, with a separate byte-order mark and line endings. So the command and the viewer can drift apart in how a finding's kind, rule or times are written, or in how fields are quoted. The report's finding rows should carry exactly what the viewer's findings export writes. The file should stay UTF-8 with a byte-order mark and CRLF line endings.

Right now reportCsv has its own csvField helper. It quotes a field when it contains a comma, a double quote, a CR or an LF, and doubles any embedded quotes. An addRow lambda joins the quoted fields with commas, appends "\r\n" to a QString, and the result is prefixed with the UTF-8 BOM at the end. The finding rows read each Finding directly, through period::timeText, kindKey and ruleKey. That is a second copy of both the CSV writing and the finding formatting. The viewer's export will go through a findings table in the period core, so the two could diverge without anyone noticing.

I'll make reportCsv build a vdr::TextTable with the existing captions. addRow then just appends to table.rows, and vdr::csvDocument writes the result. The comment in this function already says the file is written "as the export command writes", so handing the encoding to the same writer the export uses is the honest fix. I still need to confirm that csvDocument emits the BOM, uses CRLF, and quotes the same characters the local helper did. If it doesn't, the command's output bytes change.

For the findings, I'll iterate period::findingsTable(report.findings).rows. Each cell is picked by its FindingColumn index: vehicle, driver, start, end, kind, rule and text. That way the cells are literally the ones the viewer exports. I could keep formatting from Finding and only share the writer, but then the agreement would rest on two call sites happening to match. The findings table also has a "Missed by (s)" column that the report's layout has no place for, so I leave it out.

The findings table promises time order, while the current loop takes report.findings as given. The rows should come out the same provided the report already keeps its findings in that order; that is worth checking. A test should compare the report's finding cells against the findings table's rows for the same report. It should also pin down the BOM, the CRLF line endings, and the quoting of a finding text that holds commas, quotes or a newline.